When the summary file of a geo database is cut short, opening it quietly trims to whole records and carries on as if nothing were wrong. Later writes, and garbage collection in particular, can then work from an incomplete index and lose data that is still in the data file. A database in that state should be reported as damaged, and collection and writes should be refused with a database error, leaving the files untouched. A header whose entry count merely lags behind an intact summary should still open as sound and never reuse an identifier.

Today a summary truncated partway through a record is treated as mendable. The existing test cuts it to two whole records plus 50 bytes and patches the header count to 1. It expects two entries, a new town numbered 3, and a summary of 360 bytes afterwards, so the open trims the partial record and appending grows the file again. The trouble is that whatever entries followed the cut lose their index entries but still hold data in the data file. Anything that compacts or rewrites from the summary would discard that data without a word.

I would rather have the open notice the inconsistency and expose it through a damaged flag, and have the mutating operations check that flag first. GarbageCollection should then throw EORVGeoDBError before it touches any file, instead of failing later with an I/O error partway through. That applies to the counts-and-offsets-past-the-end case too. There the test should now see Damaged() true and a database error from collection, while the existing checks keep holding: the blob reads still throw EInOutError, and s.Size() stays 0. Recovery becomes a separate, explicit step that writes to a new location, never one that happens as a side effect of opening.

The lagging header is a different case and deserves its own test. With the summary intact and only the header count patched to 1, the database must not be marked damaged, and the next town must get identifier 4, beyond every one in use. The tests should pin the flag in both directions, the error type from collection, and, at the command level, that the data file keeps its size and the summary file stays byte-for-byte unchanged after a refused gc or add.